The report panel can now show a report for an entry typed into it. That entry is either the inverse of points named by number or a record traverse, which may be adjusted by the compass rule. The export side does not know about this yet. A saved typed report gets no fitting file name, and a typed traverse is not named "traverse". There is also no way to save the adjusted traverse points. Users want the typed report saved under a sensible name. They also want the adjusted points saved as a PNEZD file, so the coordinates can go into other software.

Today `reportSubject` switches over `shownReportKind`, which covers Curve, Parcel and Inverse. Inverse breaks out to a fallback of "inverse". That subject feeds file names such as "{drawing}-inverse.csv" and the status line. `ReportKind` now has a Typed case, so the switch has to handle it. A typed report can be an inverse or a traverse. The `TypedReport` struct holds only the text, the adjust flag, the table and the adjusted points. There is no explicit kind field. I tell them apart by the table header: a traverse table has a row per course, so its first column is "course". I check the header is not empty before calling `front()`. I use `s.typed` without a check, because `shownReportKind` returns Typed only when `typed` is set. That is probably right, but it is worth checking.

For the adjusted points, I add `exportAdjustedPnezd` alongside `exportPnezd`. It proposes "{drawing}-adjusted.csv" and writes `toPNEZD` of `typed->adjusted`. It does nothing when there is no typed report or the list is empty, which covers an inverse or an unadjusted traverse. It shares the csv/txt filter with `exportPnezd`, so I pull that filter into one file-local constant instead of keeping two copies. The note reads "{n} adjusted points as PNEZD", as the header comment promises.

The report panel, or wherever the export actions live, still has to offer the new export. It should probably be enabled only when adjusted points exist. Tests should pin down three things. First, the subject is "traverse" for a course-table typed report and "inverse" otherwise, including an empty header. Second, the adjusted file name. Third, that the export is a no-op without adjusted points.